When the user switches the form between its two languages, the window can clip captions or change size, because its size fits only roughly. It should open large enough for either language's captions, so a language switch never clips text or resizes the window, and it should still open centred.

Form_Load currently applies the other language's captions, activates the layout and records sizeHint(). It then switches back to the current language, activates again and resizes to the larger of the two sizes plus a fixed 24 pixels of width. The fudge shows the measurement is not trusted. Activating without invalidating first can return a cached hint from before the captions changed. Also, sizeHint() only sets the initial size; nothing stops the layout from shrinking or growing the window later when captions change. I'll measure each language by applying its captions, then invalidating and activating the layout and taking totalSizeHint(). I'll keep the larger of the two and set it as the central widget's minimum size. Then the window itself enforces the room needed, with no magic padding.

After that I resize to sizeHint() expanded to minimumSizeHint() and centre, as before. The measurement leaves the current language's captions applied, so the order matters: measure the other language first. It's worth checking that the caption-switching code elsewhere doesn't call adjustSize or resize in a way that undoes this. A test should switch languages both ways after load and check that the window size stays the same and that no caption's width goes past its widget.